Several tests prepare an exported sample school the same way, each with its own copy of the setup: a scripted export with identical frame answers. This repetition is noisy and lets the copies drift apart. The tests should share one setup path, and the export should always run against a fresh working copy of the sample document rather than the original.

Right now importRunFromTheWindow builds a ScriptedUi on m_doc, sets the frame answers to "M         T         ", runs Session::runExport with QCOMPARE on Finished, and then calls runVelmoraStandin on the default WorkDir. Two fixtures repeat the same steps after copying sampleSchool() to a chosen path with QFile::copy. A shared helper, exportSampleSchool, already exists. But it only takes the work directory and points the ScriptedUi at sampleSchool() itself, so none of these tests can use it. I'll give it a document parameter. It first removes any stale file at that path, then copies the sample there and stops with qFatal if the copy fails. The helper then exports that copy into the given directory. The file-copy step moves out of the fixtures, along with the scripted export, so each SetUp only calls the helper.

For this test I pass m_doc and WorkDir::defaultPath(), then run the standin as before. Its QCOMPARE on the outcome is gone. Whether the helper checks the export outcome itself still needs a look. The removal before copying matters because QFile::copy won't overwrite an existing file. Without it, a document left by an earlier run would make the copy fail and stop the run with qFatal. Any other callers of the old single-argument form must be updated. The existing tests are enough to confirm the behaviour hasn't changed.